The about-box and help-menu tests are harder to read and maintain than they should be. The Readme.htm install path is spelled out twice, once in the data table and again in the test body, so the two copies could drift apart. When an opened target or show command is wrong, a failure reports only one of the two values. The help test also splits into two branches that check message boxes differently. I want a single source for the path, one failure message that shows target and show command together, and one uniform message-box check per row, without changing the behaviour the tests check.

The about test triggers the About menu, clicks through to the contact link, and then checks that exactly one desktop open happened. It compares that open's target against "mailto:" plus the contact address in one QCOMPARE and its showCommand against 1 in a second one. The helpItems test is data-driven. Its data function builds a local QString holding the Program Files Readme.htm path for the "read-me" row. The test body then declares an identical local string to decide whether to write a real file or make a folder of the same name. When a row expects an opening, it compares target and showCommand separately and checks that no box appeared. When it does not, it checks for the single "檔案找不到" box with code 16.

The duplicated literal is the main thing I want gone. If someone edits the path in one place only, the row's expected target and the file the fixture creates no longer match. The test would then fail in a confusing way, or pass for the wrong reason. I will hoist the string into a file-level constant in an anonymous namespace so both the data table and the body refer to it. A QTest column can't carry it from the data function into the body for the folder case, because the missing-readme row expects an empty "opened". That is why a shared constant fits better than an extra column.

For the opened checks I want one comparison of a std::pair of target and showCommand against a std::pair of the expected values. A mismatch then prints both halves at once, and the person reading the failure sees the whole open request. QTest's toString handles std::pair as long as both members are printable. QString and int are, so this should work. I need to make sure the expected pair's types match: "mailto:" + contactAddress() yields a QString and 1 is an int, and in helpItems opened and show are QString and int already.

The if/else in helpItems can collapse. The opened comparison stays guarded by a non-empty "opened", because indexing opened[0] with zero opens would be out of range. The earlier size check passes in that case, so only the guard keeps the indexing honest. The box check becomes unconditional: build the expected "missing" list once, then compare boxes against it when nothing should open and against an empty list otherwise. That covers the same ground as both old branches. Each row still asserts the exact box contents, so a stray box on a successful row still fails.

While here, I will add a short comment on lblAbout3 saying it holds the address shown as a link, since the name alone says nothing. After the edit, the test should still pin down the same things. The read-me row opens the installed path with show command 3. The missing-file row opens nothing and shows one error box. The Harborview and Pixelbarn rows open their addresses with show command 1 and no box. The mail link opens once with command 1.